The unit simulator only speaks JACK. It puts each simulated unit on its own pair of MIDI ports on a JACK server. The device module also has an ALSA sequencer backend, and that backend cannot be exercised end to end against simulated units: in a VM guest with a real sequencer, the module finds no units to talk to. The simulator should be able to run the same units, with the same port naming, on the ALSA sequencer instead of JACK when asked on the command line. JACK stays the default. This lets discovery, requests and replies, and units leaving and returning be tested on ALSA.

Today main parses --client, --delay-ms and an optional type:id list, blocks SIGTERM and SIGINT with pthread_sigmask, and then goes straight into JACK setup, starting with the quiet error and info handlers. JACK is hard-wired, so the ALSA backend of the device module has nothing to discover. I want one switch, --alsa, that keeps all the existing argument handling and unit configuration and only swaps the transport. A separate program, or an environment variable like KORVO_SIM_UNITS, would split usage that callers already know. A flag that users type also has to appear in Usage and in the header comment, so I am updating both.

The natural cut point is right after the signals are blocked. At that point client, configs and delayMs are settled, and the signal set is ready to hand to a waiter. I am putting the sequencer side in its own unit with a header, AlsaUnitPeer.h, and an entry point, tools::RunAlsaPeer(client, configs, delayMs, signals). main returns that function's exit code directly, so none of the JACK calls run in ALSA mode. The ALSA peer probably has to reproduce the same "<type>-<id>-in" / "-out" port naming and the same per-unit behaviour as the JACK Peer and Work code. How much of that it can share, rather than duplicate, still needs a look.

There are some edge cases. --alsa can appear in any position among the arguments, except right after --client or --delay-ms, which take it as their value. The ALSA peer has to fail cleanly when no sequencer can be opened. Signal blocking must happen before any sequencer thread starts, so that those threads inherit the mask, and that ordering is kept here. The build needs the new source and the ALSA library linked in. A test in the VM guest should cover the module on the ALSA backend against two simulated units: both get announced after a list start, a request gets its reply, and the units can stop and be rediscovered.